The adaptive Gauss–Legendre integrator has no test for an integrand that is singular at a limit but still integrable, such as x^-0.7 on [0, 1]. I want a test that pins the result to 1/0.3 within the integrator's relative tolerance. Then a change to its depth bound or convergence rule cannot quietly break such integrals.

The existing AdaptiveGL tests cover smooth integrals, their refine counts, and swapped limits. None of them shows that the recursive halving copes with an integrand that blows up at an endpoint. For x^-0.7 on [0, 1], the piece next to zero keeps changing under each halving, because the function is unbounded there. The two halves' estimates agree only after more than 100 halvings. That is well inside the depth bound of 200, so the integrator should still converge. A test at this point guards against someone lowering that bound, or against a stopping rule that gives up early.

I'll add a plain helper, inverseRoot, that returns std::pow(x, -0.7), and a test that integrates it over [0, 1] with a default AdaptiveGL. The exact value is 1/0.3. I'll set the allowed error to the integrator's relative tolerance of 1e-14 times that value, which is 1e-14/0.3, rather than a loose absolute bound. The test is meant to show the singular case meets the same accuracy as the smooth ones.